The revoke window checks two things when it reads the request: whether the section has cleared the patient for discharge, and whether billing has closed the admission's bill. Another workstation can clear the patient or close the bill before the user presses Revoke, and the revocation still goes through. The revocation should refuse in that case, tell the user why, and write nothing.

Today `revoke` works out the whole line, opens its transaction and goes straight to working out the posted charge and the path's quantity. It relies on the form having already checked the discharge clearing and the closed bill. That leaves a window between the form's read and the write. I plan to give `Outcome` two more values, Cleared and AccountClosed. Inside the transaction, before anything is written, `revoke` takes a hold on the admission's row through `chargegates::holdAdmission` and then reads both gates again. Re-reading without the hold would only shrink the race. With the row held, a clearing or a bill close at another station either waits for the revocation or is seen by it. The early return leaves the transaction uncommitted, so nothing is kept. The header comment has to describe this.

Edge cases: the clearing check runs for every path, but the bill check applies only to the InPatient branch. The bill comes from a new `AdmissionBill` query on `BillingDate`, keyed on the trimmed IdNum, and it must be added to `all()`. In the form, Cleared shows the cleared-patient box and returns, and AccountClosed shows the closed-account text and finishes. Tests should cover three cases. A discharge notice with the clear date, and an in-patient with a billing date, each give the matching outcome and leave the request row and stock card untouched. A non-in-patient path with a billing date is not blocked by that date.